Two UI tests, one checking where the Form1 start prompt wraps and one checking where the options window's music label wraps, each repeat the same hand-written QTextLayout loop. The loop should live in one shared place so both tests compute wrapped lines identically and stay easy to read.

Today the Form1 layout test for Label1 builds a QTextLayout from the label's text and font and sets word wrap. It creates lines at the label's width and collects each line's trimmed substring, then compares the result to the expected two lines. The options window test does the same thing for Label4, with only the variable names and the label lookup changed. The production side is already pulling repeated window setup and label creation into shared helpers, so the tests should get the same treatment. I'll move the loop into a small test helper header that takes a QLabel and returns a QStringList of wrapped lines.

Both call sites then become one line, and their QTextLayout includes go away. The helper has to keep the current behaviour exactly: word wrap, line width equal to the label's width, and whitespace trimmed from each line. That way the existing expectations, the two prompt lines and the two music-label lines, still pin down the same break points without any edits.